When the quality slider moves, each step rebuilds the preview, and that is slow. If the user holds an arrow key, or presses it faster than a step is built, every queued step is still built one after another, and the app lags far behind the slider. A press held on the groove can also keep repeating behind a message box. The slider should catch up at once and build only the value it ends on, giving the same result as stepping one by one. A held press should stop when a message appears.

Today UserInput runs the Qt handler and, if the outermost handler triggered a slider action, it calls OnChange right away. The preview rebuild inside OnChange probably pumps events, so queued key presses come back in, and each one ends up calling OnChange for its own step. I want OnChange guarded by a running flag. A notification that arrives while it runs only moves the value and sets a pending flag. When OnChange returns, a loop processes the queued events and runs OnChange once more if anything was pending or the value has moved since the last build. Before that loop I drop the input depth, so input handled while OnChange runs counts as new outer input rather than nested input. The alternative is to debounce with a timer, but that delays even a single press, and a test could not count the builds exactly.

A press held on the groove repeats by a timer. When a message box opens, the release goes to that window and the slider never sees it. So I add a public StopPress that clears the repeat and sends a synthetic release. MessageBox calls it on every slider before it shows. The slider also watches its top-level window for WindowBlocked and WindowDeactivate, and it installs that watch in showEvent. The test should post twelve Right key presses into the queue at once and check three things: the slider ends at the same position as twelve single clicks, only two builds happen, and the status, preview file and shown image all match stepping one by one.